The exchange-bounds test file has its own private gzip compression helper, written directly against zlib. Other tests that need gzip-encoded bodies would have to copy it, and copies tend to drift apart. The gzip fixture should live in one shared test-support place so every test that needs compressed input builds it the same way.

Right now the test file defines a local `gzipped(const std::string&)`. It sets up a `z_stream` with window bits 15 + 16 to get gzip framing and Z_BEST_COMPRESSION. It sizes the output with `deflateBound`, runs a single `deflate(..., Z_FINISH)`, and trims the result to `total_out`. It never checks a return code. Because of this helper the file includes `<zlib.h>` directly. The body-limit tests here need it to build payloads that are small on the wire but large once decoded. Other test files are likely to want the same thing, so the helper shouldn't stay private to this one.

I'll move it into a support header under tests/support, next to `loopback_server.h`, and put it in the `nc::testing` namespace. This file then says `using testing::gzipped;` the same way it already pulls in `testing::RawServer`. The zlib include goes away with the helper. The new support header and its implementation, if any, need to be written, and the test target's build rules probably need the zlib link moved to the support library. I'll keep the call sites and the signature unchanged so the existing gzip tests stay byte-for-byte the same. The brotli fixtures are hard-coded bytes and don't change. No new test is needed: the existing gzip body-limit cases passing as before is the check.